The tests for script path normalisation are spread over four separate cases that check things unevenly. Most examples only compare the output string and return value. The error code is checked for some inputs only, the quit flag for one, and the too-long inputs mix helper calls with raw calls that skip the output buffer. A regression that leaves a stray error code or quit flag behind, or writes garbage into the buffer on failure, could pass unnoticed. I want every normalisation example held to the same full set of expectations, in one compact test that is easy to extend.

Today there are two `norm` helpers. The inner one fills a buffer pre-set to 'x' bytes, calls `normalize_script_path`, and hands back the string and the result separately. The outer one defaults the base to "W0" and blank-permission to 0, and glues the two into "name|result". On top of that sit four tests: examples, blanks, Shift-JIS, and too-long. Each decides for itself what else to assert. `NormaliseExamples` checks `g_last_error_code` once at the very end. `NormaliseBlanks` checks the code after each call and the quit flag only for the failing "x/a b". `NormaliseShiftJis` checks neither. `NormaliseTooLong` calls `normalize_script_path` directly for the second long name and for the name that just fits, so it looks at the return value but not the buffer. For the fitting name it only checks `strlen`, not the content.

The weakness is that each example only covers whatever its author remembered to check. I want one table where every row states the name, base, blank permission, the expected "output|result" string and the expected error code, plus a loop that checks all three observable effects the same way: the string, `g_last_error_code`, and `g_quit_flag`. The quit flag should be 1 exactly when a code is expected. That rule holds for the one failing case the current tests check. I am extending it to the too-long failures, which share the code 100242.

The helper has to change to support this. The long inputs are built at run time ("x/" + big), so `norm` should take a `const std::string &` and return the joined string directly. The out-parameter overload and the defaults go away, because every row now spells out its base and blank flag. The 'x' fill stays. It is what makes a missing terminator or a failure that leaves junk visible. Because of it, the "|-1" expectation for both long names now also pins down that the buffer is left empty on failure, which the current direct call on "x/" + big never checked. For the name that just fits, "W0/" + fits + "|0" covers the exact content and, with it, the length of `KV_PATH_MAX` - 1 that the old `strlen` check asserted.

State between rows matters. I reset with `kvtest::quiet_errors()` before each row, which probably clears the error code and quit flag. The current blank test relies on it that way after a failure. Without the reset, a failing row would leak its code into the next. Failure messages should name the case, but a `KV_PATH_MAX`-length name would flood the output, so I print only its first 20 characters.

Edge cases to keep intact as rows: the empty name with and without a base, the bare ":" and ":/", "../.." climbing past the base, the trailing-slash result of 1, a leading "/", dotted names that are not "." or "..", a name with a blank that is accepted without a marked byte but refused under a directory unless blanks are allowed, the 0x95 0x5C character whose trail byte must not count as a separator, and a lone lead byte 0x81 at the end. The comments explaining the blank and Shift-JIS rules move into the table beside their rows.

The hash test and the base-path test are left alone. The same table-plus-loop approach suits the variable setter checks and the scheduler enable tests in the sibling test files, and they are being folded the same way, so the style stays consistent across the suite.